The support contact sheet shows whatever contact details were last known and never checks the online service for new ones. Opening the help and support sheet should ask the service again, so users see the current company and phone details.

Today showSupport only builds the DialogFrame from the contact that SupportInfo already holds. Nothing there reaches the online service, so a changed support phone or company only shows up once something else refreshes it. SupportInfo::refresh takes a fetch function and a force flag. The tests show that without force it skips a call made within 600 seconds of the last success, and that a forced call always fetches. Failures keep the known contact and record no success. I want every opening of the sheet to force a refresh, so I pass true. I discard the future, because the sheet should open at once on whatever is already known.

The fetch itself belongs in a small supportFetch() exposed in the pages header. It sends an ApiClient request to the built-in base for "/public/config". Other callers, probably startup via SupportInfo::init, can then share the same request. The header needs the support_info include for ConfigFetch. Tests for throttling and dropped failures inject their own fetch, so they never touch the network.